Building the cross-tabulation for a pair of factors runs on a single thread when the pair takes the dense road, that is, when the row-by-column cell table is small enough. Large designs with modest level counts therefore spend their time in one serial pass while the sparse road already spreads its work over chunks. This dense case should use the thread pool too. The level sums and cell values must stay bit-for-bit identical to the serial result, with each sum still accumulated in observation order, so that results do not depend on the thread count.

The dense road today calls visit_active once over all observations, from 0 to n_obs. In that single loop it adds each weight to diag_q[a], diag_r[b] and the row-major cell a*n_r+b. The loop is serial. I can't simply split it into chunks and have each chunk add into shared arrays, because that races. Per-chunk tables merged at the end avoid the race but change the order of floating-point additions, so the weighted sums would no longer match the serial result. The sparse road already solves a similar problem with chunk_sort. It counts per chunk, converts the counts to positions with counts_to_positions, and scatters stably. I want the same approach here.

My plan is a stable counting sort of observation numbers by ranges of rows. The rows split into n_ranges ranges of rows_per = ceil(n_q / n_ranges) rows each. Each range's task then visits only its own observations, in original order, and it is the sole writer of those rows' cells and diag_q entries. The per-cell and per-row summation order stays exactly the serial one. To support this, visit_active becomes visit_active_at, which takes an index mapping at(j). The visitor also now receives the observation index i, which the sort's scatter needs. The plain visit_active stays as a wrapper with the identity mapping. Every existing call site on the sparse road has to take the extra leading size_t parameter. I'll put the sort itself in a helper, obs_by_range, keyed by a lambda, so the same code can sort by row or by column.

Column sums diag_r are the awkward part, because a row range touches every column. When the design is unweighted, every w is 1.0 and the cells hold exact integer counts. Summing each range's column counts from its rows of the table, then adding those per-range vectors, gives the exact same value in any order. When the design is weighted, I do a second sort by ranges of columns, cols_per = ceil(n_r / n_ranges), and a second parallel pass that only accumulates diag_r in observation order. That costs another sort, but only for the weighted case.

Some edge cases. With a single chunk there is nothing to parallelise, so I keep the one serial visit. If n_obs exceeds n_q*n_r, the sorted uint32 lists would outgrow the table itself, and the serial pass is cheaper, so I keep it there as well. Row ranges past n_q can end up empty, since the ceiling division can leave trailing ranges with nothing. The bound std::min(n_q, (k+1)*rows_per) handles that in the column-count loop, and an empty range in the sort simply has starts[k]==starts[k+1]. Keys divided by per_range stay below n_ranges because per_range is a ceiling. Observation indices are stored as uint32, the same assumption the sparse road already makes. The sorted list is scoped so it is freed before the weighted column sort allocates its own.

Chunk counts come from chunk_sort::split with cross_tab::kObsPerChunk, the same constant the sparse road uses. I use n_ranges = chunks.count() so the count table is chunks by ranges. I still need to confirm that pool::parallel_for has the (first, last) signature I'm assuming and that Scratch supports the size constructor and indexing I use.

Tests should cover dense pairs large enough to produce several chunks but with n_obs at most n_q*n_r, in both weighted and unweighted form. They should check that diag_q, diag_r and every table cell exactly equal the serial result. Inactive levels on either side need a case, as do n_q values smaller than the number of ranges, so that some ranges are empty.